Each player test fixture currently repeats a long SetUp and TearDown that snapshots ThePlayer, rebuilds it at level one and resets bullets, items, effects, emotion gauges and numbers, input, field globals, score and pad vibration, then restores everything afterwards. The copies drift apart and are easy to get wrong. The shared field and player state should be prepared and restored in one place that every fixture uses the same way.

Right now PlayerFrames saves ThePlayer into a Player member, replaces it with a fresh level-one player and calls ResetPlayerForField(0). It clears bullets, items, effects and emotion state, sets CurrentField, Difficulty and EmotionArea to 1 and BaseScore to 0. TearDown undoes most of this, restores the saved player and calls SetPadVibration(0, 0). The Items fixture repeats a similar but different sequence: it also resets MagnetTimer, the popup holds, EffectPool and LevelUpDisplayCounter, and sets the option type. I want one RAII object, FieldScratch, declared as a fixture member. Its constructor does the preparation and its destructor does the restore. The textures are assigned in SetUp, which runs after the member is constructed, so they land on the fresh player. The textures are released in TearDown, which runs before the member's destructor restores the saved ThePlayer.

FieldScratch has to cover the union of what the fixtures reset today. That means ReleaseAllInput, the pad vibration reset, and the Items-specific counters and ItemTargetPos. Otherwise some test will pick up leftover state. Only the texture assignment, the texture release and std::srand(3) stay in PlayerFrames. Each fixture's existing tests should still pass unchanged, and that is the check that the shared setup matches what they expect.